When `measure` is given a GemCad design file, it reports the weight in diamond unless `--material` or `--density` is passed. The design's own refractive index is ignored, so a sapphire or quartz design is silently weighed as diamond. The default material for a design file should be the catalogue material whose refractive index matches the design's. If the index matches no catalogue material, the weight row should say the density is unknown and tell the user to give `--density`, rather than printing a number that means nothing. The `--material` help should also describe this default.

Today the callback picks the material with ChooseMaterial(options->material, options->density) before it opens the stone. It passes that material's density to solid::MeasureProportions. With neither option set, this is diamond. That holds even when OpenStoneSolid has loaded a design file that records a refractive index. So the weight row and the carats value are wrong for every non-diamond design. The diagram command has the same flaw, and I plan to fix it the same way. DrawingNotes is also gaining a material-taking overload that skips the carats when they are not finite.

I still choose the material up front, because that also validates the options before any file work. Once the stone is open, if stone.design is set, I replace the choice with DesignFileMaterial(options->material, options->density, stone.design->refractiveIndex) from evaluate/design_index. An explicit --material or --density should probably still win over the index, and that function has to respect that. I keep the existing order rather than deciding the material inside OpenStoneSolid, because measure and diagram want different things from the same stone. The material variable can no longer be const.

For an index that matches no catalogue entry, DesignFileMaterial presumably returns a choice with no usable density. WeightKnown(material) is the check for that. In that case PrintMeasures prints "density unknown" and points at --density, instead of a NaN or a bogus carats figure. Volume and the other rows do not depend on density and stay as they are. The JSON path still needs a look so that an unknown weight serialises sensibly, probably as null. Tests should cover these cases:
- a sapphire-index design measuring as sapphire by default;
- an explicit --material overriding it;
- --density overriding it;
- an unmatched index printing the unknown-density row;
- plug-in stones without a design still defaulting to diamond.